When a resource script #includes another resource script (a .rc or .dlg file), the included file is handled like a header. Its #define and other directives take effect, but its dialogs, string tables and other resources are silently dropped. Projects that split their resources across several scripts therefore lose resources. Included resource scripts should contribute their resources, and error messages should point at lines in the file that holds the fault.

Right now `Directive` handles `#include` by reading the file through `m_reader` and calling `Process(content, included, false, depth + 1)`. The `false` means only the directives count and the included text is thrown away, which is correct for headers. A `.rc` or `.dlg` is different: its resources have to reach the output. I can't just splice its preprocessed text into the parent. That would break the property that blanked directive lines keep the script's own line numbers, and messages would carry the wrong file and line. So I'll decide by extension. I'll take the part after the last dot, lowercase it, and reject a dot that comes before a `/`. For an included resource script I'll call `Process(..., true, ...)` and store the kept text together with its name in `m_includedScripts`, in the order the `#include` lines appear. I reserve the slot before processing so nested includes come after their parent. `Run` clears the list first.

In `ParseResourceScript`, each included text gets its own `ScriptParser` over the same `ResourceScript`, so I need a `ParseInto` that `Parse` wraps. Resources and strings have to record `scriptName`, because a duplicate can now be first defined in another file. The "first at" text should say "line N" within the same file and "name:N" across files. Tests should cover resources from an included .rc, a case-insensitive extension such as ".RC", a header still contributing only directives, a duplicate across files, and correct line numbers inside the included file.